Profile code decides in two places whether two positions count as the same place under the zero-length tolerance that DISTANCE_8 uses. One is the length of a segment between consecutive vertices. The other is whether a calibration point sits on a vertex. Each place keeps its own copy of the tolerance and its own comparison. If one copy changes and the other does not, segment lengths and vertex picks would quietly disagree. I want a single definition of "same place" that both follow, with no change in behaviour.

Today segmentLength computes dx and dy between vertex j-1 and j. It converts kGeomTolerance to double as a local kTol and returns 0.0 when both absolute differences are strictly below it. Otherwise it returns the double-precision hypotenuse. In profilePicks, a second kTol is declared before the loop over calibration points. The onVertex lambda repeats the same comparison on p.x - v.x[i] and p.y - v.y[i]. toVertex then uses onVertex to return 0.0 rather than a sqrt. The rule is the same in both places, but it is written twice.

I'll add a small helper in the anonymous namespace that takes the two differences. It holds the tolerance as a constexpr double and applies the same strict less-than test on both axes. segmentLength and onVertex will call it. Both local kTol declarations go away, and the comments can just say "one place".

I take the helper's arguments as differences rather than coordinate pairs. That fits both callers without extra arguments, and each caller already forms the differences. The comparison must stay strict, and it must check each axis separately rather than use a Euclidean radius, so nothing that used to be zero length or on a vertex changes. A segment whose ends differ by exactly kTol on one axis still gets a real length. Tests should check a segment just under the tolerance on both axes, which gives length 0. They should check one exactly at the tolerance on one axis, which gives a nonzero length. They should check that a pick point just within tolerance of a vertex gets distance 0. Other users of kGeomTolerance in the project probably deserve a look too.